When the firmware server can't be reached, the message a user sees ends with a raw Qt enum name in parentheses, something like "(HostNotFoundError)", or just a number. That means nothing to a lens owner. The message should say in plain words what went wrong: the server's name can't be found, its certificate isn't trusted, it doesn't answer, it closed the connection, or there is no connection. It should never expose Qt identifiers.

Today LensReport::onQueryFailed builds the unreachable message as "无法连接固件服务器（%1）。" and fills the placeholder with networkErrorName. That helper asks QMetaEnum for the key of the QNetworkReply::NetworkError value and falls back to the number. This is handy for a developer and useless for a user. It also means every translation carries an English enum token inside it. The better fix is a translated sentence for each kind of failure, with no placeholder at all. Adding a lookup table from enum names to friendlier words would keep the reflection and still tie user text to Qt's naming.

I plan to write a small switch that returns a full tr() sentence. HostNotFound and ProxyNotFound map to "can't find the server's name". SslHandshakeFailed maps to "certificate not trusted". Timeout and ProxyTimeout map to "no answer". RemoteHostClosed maps to "the server closed the connection". Anything else isUnreachable accepts falls to a generic "no connection". Every sentence keeps the "无法连接固件服务器：" prefix so the wording stays consistent. Once this is done, the QMetaEnum include is no longer needed. The English translation of these sentences probably also needs updating. The CLI test for "check, server down" should pin the exact English "Cannot reach the firmware server: no connection." and check that "Error" does not appear, so an enum name can't slip back in. For that, the test needs a way to assert that text is absent.